The simulated host that the command-line tool renders through also carries everything the tests need: the after-command audit of every record, fault injection and bookkeeping of suite requests. The tool pays for machinery it never uses, and the driver is harder to read because of it. The tool should link only what drives a module. That lean driver must still hand over poisoned records and trap stray callbacks, so the tool stays as strict as the tests about stray reads and calls. The tests, fuzzers and loader keep every check they have today.

Today one host class does everything. It poisons every byte the module has no reason to read. It makes each callback slot a command may not use a trap that aborts. After each command it compares every record it handed over with what the record was before, and a write outside the module's own members aborts unless a test collects the changes through `record_changes`. It also holds `Faults`, the `BrokerCall` log and a thread-local `CommandContext` that the pixel callbacks and the broker use. The command-line tool links all of this, the audit and the fault hooks included, though it only wants to render.

I am splitting the host into two layers. The base driver keeps what makes a render honest: poisoned records and callback traps. I am keeping those because they cost little and they keep the tool as strict as the tests about a stray read or call. The audit and the faults move into a strict host built on the driver, which the tests, fuzzers and loader use. For the strict layer to wrap a command, the driver has to expose what a command carries. So `CommandRecords` moves into the header, next to a `Command` that names the cmd, the records, the out data, a span of params (empty but for Render) and the output (null but for Render). The driver also gets a virtual destructor. The thread-local shrinks to the records the broker needs. The pixel callbacks' context probably moves with the fault logic into the strict layer, and I still need to check that.

I could have kept a single class with the audit switched off by a flag for the tool. But then the tool still compiles and links the audit and the fault hooks, and "strict" would depend on whoever builds the host remembering the flag. Separate layers make the choice visible where the host is named.

In this test file, the record-layout fixture sets `host.record_changes`, which now probably exists only on the strict layer, so the fixture and its include switch to the strict host. The poison test must hold for both layers, because poisoning is a driver promise the tool relies on. I am turning it into a typed test over the driver and the strict host. The stray-module death tests need more care. A stray call is trapped by the driver itself, so those cases must abort under both layers. A stray write is caught only by the strict layer's audit, so those cases run only there. Running them against the bare driver would wrongly expect a death.

So I am splitting the cases into two arrays, calls and writes. The strict death suite instantiates both, under `Calls` and `Writes` prefixes, and a second suite instantiates only the calls against the driver alone. A small template function builds the given host layer and either renders a 2×2 8-bit world pair or sends the command. It keeps the body that runs inside `EXPECT_DEATH` identical across layers. The expected messages stay exactly as they are, such as "during Render the module called the slot at offset 72 of PF_UtilCallbacks" and the escaped `params\[0\]` pattern. That way I know the driver's traps report the same text the strict host did.

Elsewhere, the dispatch tests move to the strict host, where the throwing-callback faults now live. The tool's build has to link only the driver. The header comment of this file should say which layer does which check.